The number of server variables, 9, is hard-coded in the array sizes used for per-variable results across the command-line commands, the opener and the remote-console session. If the catalogue of variables changes, these silently mismatch. The size should come from the catalogue, so every per-variable table stays in step.

In this file, explainCommand keeps an array of nine optional indices, one per variable, to record the last applied setting of each. getCommand receives an array of nine optional Held values from Session::read. The nine is a bare literal, and it has to equal the catalogue's total variable count. The same literal is repeated in Opener::openServer, Opener::finish, Session::read and sendChanges. If the catalogue gains or loses a variable, indexOf(v) can go past the end, and the .at() calls would throw there. Or an entry would just sit unused, and nothing would notice.

I'll work out the count at compile time by summing each group's variables over kCatalogue. Then every signature and local array uses that count, including getCommand's declared type, which has to match read's return type exactly. Writing 9 as a named constant would still let it drift. A compile-time check that the count equals variables().size() is worth adding. A test should also confirm that indexOf stays below the count for every variable.